The round-trip test only reads converted output back and checks that the points lie on the source path. The result check that the converter and the checker tool rely on is never run over those same real programs. The test should also run it on every converted program and require it to pass, so the check cannot disagree with the converter on real input.

Today the round-trip test converts each program with its diameter and a "%", "O0001" header and "M30" footer. It then feeds the lines to TargetReader and measures the read-back points against the source geometry. The result check is exercised elsewhere with small hand-made sources and tampered results, but not across these programs. If the check rejects correct output from some real path, such as arcs split into steps next to straight cuts, nothing here would notice. I want the same loop to build a ResultCheck with the same settings, diameter, header and footer. It hooks in through Conversion::RecordSourcePath before RunConversion, reads every target line, and asserts that Finish() reports passed, printing the message if not.

This reuses the conversion's own record of the source rather than a second parse. The header and footer have to match exactly, or the check will probably trip over them. The assertion should hold for every program and diameter the test already covers. Edits in ResultCheck itself, like looking one segment further ahead when locating a move, probably exist so that real programs like these pass.